Several test and source files no longer match what the project's code formatter produces. In the replay-frequency tests, the table of texts that give no replay frequency, the list of sample frequencies, a `SCOPED_TRACE` message and the product in the stepwise-search test are all wrapped by hand. Any later edit, or a formatter run before it, brings in unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files look exactly as the formatter lays them out, with no change to what any test checks.

The replay-frequency tests are laid out by hand. The table of failing inputs sits in aligned rows, with the `"1,5"` case and its comment about commas on a row of their own. The `SCOPED_TRACE` message breaks before the subsample value, the frequency list wraps before `"1000"`, and the `Extended` product is split after the multiplication sign. The code compiles and the tests are correct. A formatter pass would still rewrite every one of these spots: it packs the case table into fewer, wider rows, moves the break in the trace message to just before the closing quote, and breaks the product right after the equals sign. The other touched files have the same drift, including hand-packed `while` bodies, long `SCOPED_TRACE` chains and over-long `return RunToOutput` calls.

I will let the formatter produce the layout instead of tidying each spot by hand. A hand edit would probably drift from its output again and just move the churn to the next edit. Running it over all the affected files in one pass keeps this purely cosmetic work separate from any behavioural change. The one thing I check by eye is the case table. The trailing comment has to stay attached to the `{"1,5", "1"}` entry it explains. The entries also have to stay the same eleven in the same order, and the frequency list the same eight strings.

No new test is needed, because nothing these tests assert changes. The data is the same, the checks on `ReplayText` and `SubSampleText` are the same, and the stepwise search that counts `n` upward while `product / n > 50000` is the same. What matters is that the existing tests still build and pass, and that a second formatter run over these files leaves them untouched, so the layout is stable.